The host's meter needles don't behave like the simulator's. When a value jumps, such as the CSD temperature rise test going straight to 85 °C, the drawn needle should not jump with it. It should turn toward the new value no faster than that needle's rated speed and then come to rest exactly on the value. It must also turn the way the gauge's scale runs, not the short way across the dial. This matters because cockpit tests and pictures should show what a pilot would actually see frame by frame.

The host now models the elements the simulator reads more closely than before. String elements carry their text, font and colours, and pictures carry value and yValue with turn and shift scales. Needles are the gap. As far as I can tell, the drawn needle angle follows the element's value at once, so a step from the CSD test switch or a vertical-speed change lands instantly. Some needles have a rated speed in degrees a second, and the host probably ignores it. The elementValue should still jump, because the gauge code sets it. Only the angle the host draws should lag.

Timing has to come from the host's own clock. A tick is two frames and takes 55 or 56 ms, so each tick a needle may turn at most its speed times the elapsed time. I want the limit tied to that elapsed time, not a fixed step per tick. Then eighteen ticks, about one second, give exactly 60 degrees for a 60 °/s needle. Once the remaining distance is smaller than the allowance, the needle should snap to the target so it comes to rest on the value exactly and does not hover around it.

Direction is the subtle edge case. Taking the short way round the circle is the obvious move, but it is right for the cabin climb needle only by chance. Its zero sits at 17,150 about the pivot, pointing left at 180 degrees. Full climb of 2000 ft/min sits at 265,100. That target is 156.5 degrees clockwise along the climb side of the dial, or 203.5 the other way over the descent side. Short-way logic happens to pick the right way here, but I should not rely on that. The needle must sweep along its scale, so I interpolate along the scale from the current value's angle to the new one. Angles are measured clockwise from pointing right, and the 360-plus form of atan2 keeps them continuous on this dial.

I'll add a test in the electrical meters file covering both cases. For the fast CSD1 needle, I find where 85 falls, a quarter of the way from the 80 mark at 93,66 to the 100 mark at 150,48, about the pivot 150,150. I first assert the step exceeds a second's turn. Then I check one tick turns between 0.055 and 0.056 times the speed, 18 ticks give 60 degrees, and 18 more bring it to rest. For the slow 1 °/s climb needle, I open the doors and set 2000 ft/min. After 18 ticks it should be at 181 degrees, after another 155 seconds at 336, and one second later at rest on the full-scale angle.

These checks pin down three things: the per-tick bound, the accumulation over a second, and the exact resting position, including the long sweep in the scale's direction. The elementValue assertions confirm the value itself still jumps. This needs cmath for atan2.